A series cannot be asked what lies under a point. Today, finding the data point a user touched or hovered means hit-testing the whole chart and then filtering by series. I want to ask one series directly, with either a point or plain x/y coordinates. The answer should give the nearest area that belongs to that series only: its data point, the series, the distance, and the chart element. When the series has nothing under the point, it should report an empty result rather than fail.

The chart already keeps a hit tester, and areas are registered with it under an index. The test registers a circle under index 1 with chart->hitTester()->add(area, 1). Each area carries a KivoChartDataPoint tag that records its series and point index. What is missing is a way to start a query from a series. I plan to add hitTest on the series in two forms, one taking a KivoPoint and one taking two numbers. Each asks the chart's hit tester for the nearest area registered under this series' own index. I will not query everything and filter the results afterwards. Querying by index keeps a nearby area from another series from hiding this one's area. The result is the hit-test info object: the tag as dataPoint, this series, the distance, and KivoChartElementPlotArea as the element.

Distance is measured to the area's rim, not its centre. The test pins this down: a point 8 units from the centre of a radius-5 circle must report 3. The test also checks that the second series gets its own tag back, compared by identity, and itself as the series. For the miss case, the first series is queried at the exact centre of the second series' circle. It must return a data point with seriesIndex -1 and an empty series, which probably needs a default info object rather than null. I still need to check how the hit tester reports an index with no areas.